The workBesideTheBands test in AbortPollingTest is timing-sensitive. Its band callback does nothing, so the run can race through many empty bands before the beside task's exception is seen. That makes the count of bands after the throw unreliable. The count should reflect only a band or two of real delay, so the test is stable.

The test runs BandWork::runBeside over 100000 items with a band callback that only bumps bandsAfterThrow once the beside task has set thrown. The callback is otherwise empty, so each band costs next to nothing. In the few microseconds the exception takes to reach the run, many bands can complete. The test then asserts something about bandsAfterThrow, and that count depends on scheduler luck rather than on how quickly aborts are polled.

I will make each band busy-wait about 20 µs on std::chrono::steady_clock, which means adding the chrono include. Spinning keeps the thread running. sleep_for would give up the CPU and can overshoot by far more than the target, which would make band timing noisy in a new way. With bands at that cost, the propagation delay covers a band or two per thread and not hundreds. I also add a comment saying why the spin is there. The item count, threads and the beside lambda stay as they are. The bound checked on bandsAfterThrow still needs a look to make sure it fits this per-band cost.